Each ring's bounding rectangle costs more memory than it needs to. It is stored as a C2DRect, whose two corner points each carry a virtual table, and the largest records hold hundreds of thousands of rings. Rings should store their bounds compactly, and polygon bounds and results must stay bit-for-bit identical.

Today CRingPoints keeps its bounds as a C2DRect. Its topLeft and bottomRight corners are C2DPoint objects, and each of them carries a vtable pointer. Across hundreds of thousands of rings in one record, that overhead adds up. The ring only needs four doubles, so I'll store a plain struct. It keeps C2DRect's order (left, top, right, bottom) and has a Set and a Clear, so callers that fill the rectangle keep the same shape. I keep the full C2DRect where the polygon's rectangle is actually grown, in MeasureRings. The rim's four numbers are copied into polygonBounds with Set. Each hole can no longer be passed straight to ExpandToInclude as a rect, so I expand by its two corner points instead. I take them in the order the rect overload presumably uses, top-left then bottom-right, and that ordering still needs checking against C2DRect::ExpandToInclude.

Anywhere else that reads topLeft or bottomRight off a ring has to switch to the field names. That includes the test helper that compares flat and object rings, and the serializer that flattens bounds into a vector. Those tests should keep checking that the four values agree with SameBits. A test should also confirm that a polygon whose holes extend past the rim produces the same bounds as before.